Every place that builds a Decoder has to remember to set its projection hook by hand, and each copies the same "refresh the view's sine and cosine, then project" lambda. If a caller forgets, new track points are silently left unprojected. The decoder should require its projection when it is constructed, so it can never be missing.

Today this fuzz harness builds the Decoder and then assigns dec.ProjectPoint a lambda that calls RefreshCenterSinCos(view) followed by ProjectPoint(p, view). The program core and a test fixture carry the same lambda. Because the hook is an optional member, nothing enforces setting it. The Decoder constructor is now taking a TrackProjection reference as its last argument, and a ViewTrackProjection wraps a ViewState to do the refresh-then-project step once. I am moving to a constructor dependency rather than keeping the std::function member because it cannot be forgotten, and the duplicated logic collapses into a single Project override.

In this harness, ViewState view and ViewTrackProjection projection{view} must be declared before the Decoder. The decoder holds a reference to the projection, and the projection holds a reference to the view, so their lifetimes have to cover it. I drop the later declaration of view and the lambda assignment. The rest of the run should behave as before. Fixtures that never care about projection can pass testsupport::Unprojected().